The process details report the wrong executable path and working directory in some cases. On Linux, the kernel adds " (deleted)" to the exe and cwd links of files that were removed, and that ending is currently cut off whenever it appears. That is wrong when a file's real name ends that way but the file still exists. It is also unreliable once a different file has been created under the marked name. The mark should be dropped only when the file is actually gone, and a real name ending in " (deleted)" should be kept. The tests should also stop covering a UTF-8 decoder that LibProc no longer owns.

LibProc's executablePath and workingDirectory read the `/proc/<pid>/exe` and `/proc/<pid>/cwd` links through ProcFS::readLink. They pass the target through ProcFS::withoutDeletedMark and then through a UTF-8 repair step. The marker check only looks at the text. So it cannot tell apart two cases: a program really named "x (deleted)" that is still on disk, and a program "x" that was removed. When a file named "x (deleted)" is removed, the kernel reports it with the mark appended a second time. Only one copy may come off, or the user sees "x".

The text alone can't settle this, so withoutDeletedMark needs to know which link it came from. It now takes the proc path along with the target. I expect it to check whether the named file is really gone before stripping the mark. Probably it compares the open file behind the link with whatever the marked name resolves to now. A plain existence check on the marked name would be fooled by a decoy: after "x" is removed, someone can create a different "x (deleted)" in the same folder, and that must not count as the original. The existing test RemovedFilesKeepTheirPaths already covers the simple removal, but not these ambiguous cases.

The new test runs four cases, each applied to both a copied program and its working folder. The first is a name ending in " (deleted)" that is never removed, which must keep its name. The second is the same name removed, which must show the single-marked name. The third is a plain "x" that is removed, which must show "x". The fourth is "x" removed with a decoy program and a decoy folder then made under "x (deleted)", which must still show "x". Each case gets its own TemporaryFolder, copies RUVO_TEST_CHILD with owner permissions, and starts the child in the folder. Each failure message carries a label naming the case, because a bare mismatch inside the loop would not say which case broke.

UTF-8 repair currently exists in three places: LibProc's decodeUTF8, a copy in the Docker socket client, and UnicodeText's decodingUTF8. These are being merged into one shared helper in Base. That removes LibProc::decodeUTF8, so its test about replacing each maximal bad sequence goes away here. The same cases probably belong with the shared helper's own tests, and I still need to confirm they land there. The cString test stays, since cString now delegates to the shared repair.

While I'm in this file, AThreadIsNoProcess creates a std::thread. If that thread is still joinable when it is destroyed, for example when the test leaves early, the program calls std::terminate and the whole test run aborts. A std::jthread joins on destruction instead. I should still check that done gets set on every path, so that the join can finish.